Drawing and screenshots only accept whole scales from 1 to 3. Displays at 125% or 150%, and very dense screens, therefore get blurry or wrongly sized output. Fractional scales up to 4 should work, and the sharpest suitable picture set should still be chosen for them.

Today makeSurface takes an int scale and clamps it to 1–3. surfaceScale rounds the surface's device scale with lround, and that number is what ImageCache uses to choose the picture set. A 1.25 display can't be expressed at all. Even if it could, rounding would pick the 1x set and upscale it. I'll make the scale a double clamped to 1.0–4.0, keeping the lround of width and height to whole pixels. surfaceScale should round up, so 1.25 and 1.5 take the 2x set and 2.75 takes 3x. Device scales from float arithmetic can land slightly above an integer, so I subtract a small epsilon before ceil; otherwise 2.0000001 would jump to 3x.

Painter::render and screenshot need the double signature too, along with their doc comments. The test should pin down pixel sizes and picture sets for 1 to 4 and for the fractional cases. It should also check that screenshot still refuses a scale out of range, using 4.5 now that 4 is valid.